Wavelength units and the plot scale are passed around as plain ints today. Units are 0 or 1, the scale is 0, 1 or 2, and a separate log-scale flag sits beside a log type, with a suffix string that says which unit is in use. It is easy to mix up a scale value with a units value, or to compare against the wrong constant, and the compiler cannot catch it. Units and scale should be distinct, checked kinds of value throughout the view code, the session and their callers, including the measurement window. Behaviour should stay exactly as it is.

The view header is moving units and scale onto strongly typed enumerations. ViewState will hold a scale and a units field directly, so the suffix string, the LogScale/LogType pair and the derived ScaleType() method all go away. The session's Units() accessor will then return the typed units. In the measurement window, the helper ColumnNm takes an int units and compares it with view::UnitsAngstroms. drawPicture holds s.Units() in an int and makes the same comparison when it works out leftNm and rightNm for the band and when it converts each placed peak's Nm into the current units. Once those int constants are gone, none of that compiles.

All this file needs is for ColumnNm's parameter and the local in drawPicture to become view::Units, and for every comparison to become view::Units::Angstroms. I am keeping the local ternaries rather than replacing them with something like InAngstroms() on the view state. Everything here keys off the session's units value, and switching the source might not be equivalent. A true mechanical substitution keeps behaviour identical. The conversions stay as they are: AngstromToNm when going from view wavelengths to nm, and NmToAngstrom when placing peaks given in nm. The Axis is still built from s.View(), and its constructor now reads the typed scale straight from the state.

Other callers need the same treatment, probably wherever the old int constants or ScaleType() were used. That includes the session, the settings that now carry a separate log base, and the mode-button and zoom helpers that take units. The existing tests already pin the behaviour down. The session test checks that toggling units gives Angstroms, and that settings with the log flag and Ln base give the Ln scale. The zoom tests check that each units value gives the same clamped ranges as before. This window has no dedicated test, so compiling it and confirming its output is unchanged is the check.